Preparing a large photo before storing it takes too long. Today the stored picture and its thumbnail are each produced from the full-size original. When the picture is well over its byte budget, it is encoded at full quality, found too big, made smaller and encoded again, possibly several times, before it fits. Preparation now runs in the background, but the user still waits on the "Preparing the picture…" placeholder. Big pictures should reach their budget in about one full encoding, and the thumbnail should not have to rescale the whole original. The size and byte limits must stay as they are.

Today `PictureEncoder::prepare` calls `encode` twice on the original image: once for the thumbnail at `kThumbnailSide`/`kThumbnailBytes`, then for the picture at `kPictureSide`/`kPictureBytes`. `encode` scales to the long side and decides between PNG and JPEG by transparency. It then loops: it writes the whole image, returns if the bytes are within budget or the side is already down to `kSmallestSide`, and otherwise shrinks and writes again. Each failed round costs a full JPEG encoding at `kQuality`. A detailed photo far over budget can pay for several of them. The thumbnail pass also scales the full original, which is the most pixels there are.

JPEG output grows roughly in step with pixel count, so I can predict the size before the first full encoding. I'll take four 128-pixel tiles, one centred in each quarter of the picture and clamped to its edges. I'll paint them into a 256×256 RGB32 sample, encode that at `kQuality`, and take off the fixed header-and-table overhead. I measure that overhead once from a tiny 8×8 gray JPEG and keep it in a function-local static. Its initialisation is thread-safe, which matters now that preparation runs on the thread pool. The per-pixel cost times w×h plus the headers gives the estimate. If it is over budget, the long side is cut by the square root of budget over estimate, times 0.92 as a margin. That gives the first real encoding a good chance of fitting. The result never goes below `kSmallestSide`. Below eight tiles' worth of pixels, sampling costs about as much as encoding, so the guess just returns the current long side.

The guess is only a starting point. The existing loop still does the real size check and keeps shrinking if the estimate was low. The budget guarantee is unchanged, and an estimate that is too low can only cost an extra round, as now, while one that is too high leaves the picture smaller than it needed to be. I apply it only on the JPEG path, after the alpha channel is dropped. PNG size does not track pixel count the same way for flat drawings, and the PNG tries are left alone. When PNG gives up and falls to JPEG, the loop continues as before without a new guess. That could be revisited, but it is rare.

For the thumbnail, I'll encode the picture first and have `encode` hand back the image it actually encoded through a new optional `QImage* encoded` out-parameter. It defaults to null so other callers are unaffected, and the header comment needs updating. The thumbnail is then made from that stored image, which has far fewer pixels than a camera original. Its quality is probably unaffected since the thumbnail side is probably much smaller than the picture side. `shown` is still decoded from the thumbnail bytes, so what the box displays is unchanged. The image is moved out only on the return path, so `current` is not touched afterwards.

Edge cases worth checking are very long thin pictures, where a dimension is smaller than a tile and the clamp bound becomes zero, and pictures right around the eight-tile threshold. A budget so tight that the shrink hits the `kSmallestSide` floor is another.

Tests should pin down that, for large noisy and large smooth images, the picture bytes stay within `kPictureBytes` and the long side stays within `kPictureSide`. The thumbnail must stay within its own limits when made from the stored picture. Transparent drawings must still come out as PNG. The existing encoder-limit tests should pass untouched.